When a value in the parents or sons file has text after its digits, say "10A_2016", the reader quietly takes the number before the text (10) and carries on. Nothing tells the user, so a mistyped allele or a mangled parent identifier passes into the analysis unnoticed. The data warnings should report this, like the other suspicious input they already report. The warning should give a count and the first few places, name the file and line, and show the token and the number it was read as. A parent's identifier should be called an identifier, and any other value should be named by its column.

Today dataWarnings builds a Finding for each kind of problem: invalid negative values, bad or repeated identifiers, swapped roles, and poorly typed individuals. Each Finding then appends one summary line. Nothing covers tokens that only partly parse as numbers. The parser already takes the leading number from a token like "10A_2016". The line parser is being extended to note such tokens, and each Data now carries a TextAfterDigits record. It holds the places kept (line, column, token, token length, value) and a total count. So this file only has to turn that record into a warning.

I add findTextAfterDigits, which walks the recorded places and adds one entry per place to a Finding. Only the first few places are kept, so I add the difference between text.count and text.places.size() to found.count, and the total stays right. For parents, the identifier column is 2 * nLoci + 1 in the one-based numbering the parser uses, so a place at that column reads " identifier". Any other place reads " column N". shownToken is now exported, so the token is escaped and cut the same way as in bad-token messages. Found.add wants a row, but places carry a line, so I need rowOfLine. When rowLines is empty, rows map one to one to lines, giving line - 1. Otherwise a lower_bound over rowLines finds the row whose line it is. The precondition is that a row was read from that line, so the bound always hits exactly.

The new warning goes right after the invalid-values line, which matches the order the header documents. A test should cover several things. "10A_2016" in a sons file should be reported at the right file and line as " column N '10A_2016' read as 10". The same kind of token in a parent's identifier column should say " identifier". Inputs with comment or blank lines should check the rowLines mapping. The count should still be right when more places exist than are kept.